The time-out tests accept a time-out that fires too early. The silent-server test passes at 900 ms for a 1 s time-out, and the trickling-server test passes at 4900 ms for a 5 s whole-load bound. A load that gives up before its bound is a bug, and the tests should catch it. They should require that the time-out never fires before its bound, measured from the moment the test starts the load. They must also stay reliable on a slow or busy machine. When one of these checks fails, it should report the elapsed time it measured.

Today aSilentServerTimesOut starts a QElapsedTimer, calls loadRequest with a 1.0 s time-out on a freshly shown view, and waits for didFailLoad. It then accepts any elapsed time of 900 ms or more. aTricklingServerIsGivenUpOn does the same against a server that sends the page in small parts, and accepts 4900 ms or more. That slack hides a time-out that fires up to a tenth of a second early. Because the timer is meant to be precise, the lower bound should be the bound itself: 1000 and 5000 ms.

A strict bound only holds if the clock starts no later than the load's timers. Then the elapsed time can only be larger than the time-out, never smaller. On a fresh view the web engine is probably not running yet, so when and how the load begins is less predictable. I want the view's engine already running before the clock starts, so that loadRequest starts the load and its timers within the call. The simplest way is to have each test first load a small page of its own with loadHTMLString and wait for didFinishLoad. I will put that in a helper, startEngine, next to shownView, and fail the test if that first page does not finish within 20 s. Warming the engine inside shownView itself would slow every other test that does not need it, so the helper is only called by these two tests.

The silent-server check becomes QVERIFY2 with the elapsed milliseconds in the message, as the trickling-server check already is, so a failure shows by how much the bound was missed. The upper side stays generous: a 20 s wait for the failure, which is still well short of the 24 s the trickled page would need in full. The trickling test must still see no didFinishLoad and no loading state afterwards. Comments on both tests should state the "not before its time" rule and where the time is counted from.

The screen-level error-page test needs the same tightening. It should require at least 10000 ms, counted from before the screen starts its load, and its wait should grow to 25000 so a busy machine does not make it flaky. Any other test that checks a time-out against a lower bound with slack still needs a look.